The test for a message file that cannot be written only checks loose things. It looks for an errors line somewhere in the log, for the last subscriber being reached, and for at least one message file on disk. A run that stops early, or that loses messages it should have written, could still pass. It also repeats the whole extraction run that the previous test already does. The check should be exact. After an oversized message fails with -3, the log must end exactly like a normal run, and exactly the same set of other messages must be written as before.

Today there are two tests. ARunExtractsEveryMessageItCan runs the extractor against the sample store with the "/dir" style arguments. It checks the exact start and end of the masked log and compares the number of message files plus the count of "ProcessOneMsg() returned 0x80004005" entries against an SQL count of subscriber messages in folders 6 and 13. The second test, AMessageFileThatCannotBeWrittenGivesMinusThreeAndTheRunGoesOn, inserts an oversized audio message for the first subscriber and runs with a file size limit of "350000". It expects shell status 253, then only checks that the log contains the last-subscriber line and the errors line, and that MessageFiles is non-empty.

The weakness is that "more than zero files" does not prove the run went on past the failed write. "Contains the errors line" does not prove the log was closed properly either. The good run already gives an exact baseline, so the write-failure case is best checked against it. A precomputed count from a separate test would mean running the extraction twice anyway, and could drift from what the tool really writes.

So I merge the two into one test, ARunExtractsEveryMessageItCanAndGoesOnPastAFileThatCannotBeWritten. The first half stays as it is. I keep the file count in a local named files, and the expected log tail becomes a local run_end so both halves share it. Then I insert the oversized message and run again with the limit. I require the masked log to end with run_end and the file count to equal files exactly. The new oversized message adds nothing to that count, and every earlier message must still be written. The reader check on the output stays too.

Since the second run reuses the same fixture paths, leftovers must be cleared between runs. The output directory holds the first run's files, and mkdir would fail if it still exists. The manager file would still hold the first run's texts and mix them into ManagerTexts. I remove both with std::filesystem, which needs the <filesystem> include. Whether the log file is appended to or rewritten is worth a look. I only check its ending, so an appended log still works as long as the second run writes the same closing lines. run and texts lose their const so I can reassign them. kSubscriberCount is now used only once, so I inline the query and drop the constant.

One edge case: the inserted message belongs to the first subscriber, so the failure happens early. An exact match of files means the run did not stop there. Another: masking times with MaskTimes keeps the ending comparison stable. I no longer check the last-subscriber line in the second run. The exact file count and the closed log already cover that the run reached the end.

The test then pins down four things. Exit status is 253, which is -3. A "Failed write to file" entry with GetLastError 1B is present. The log tail is the same as a normal run. The number of written messages is unchanged by the one message that cannot be written.